Spool documents are held entirely in memory while a printer session records them. A very large print job can therefore use a lot of memory. The TDM printer should be able to move the document text out to disk, into its spool folder under the executable folder. Other users of the session should keep working as before, without having to supply anything new.

Today PrinterSession's constructor takes the environment, debug level, clock and CvTable, and it passes only itself, the clock and the moved table on to decoder_. The decoder is probably what builds the spool documents, so it is the part that needs to know where text may spill. I'll add a SpillPlace parameter to the session and move it into decoder_. In the header it defaults to {}. That way tests and other callers that construct PrinterSession keep compiling and probably keep the in-memory behaviour. TDMPrinter passes SpillPlace{SpoolFolder(context.exeFolder)}. The decoder's constructor has to grow a matching parameter, and that still needs a look.

Once text can live on disk, the test helper SpoolFileBytes can no longer simply concatenate pieces. It should take SpoolFilePartsOf and throw a logic_error when Spilled is set, so tests read the saved file instead. Tests should check two things. With the default place, nothing spills. With a real folder, large documents spill and still save correctly.